With --party, the interactive sitting has no lobby today. Guests cannot join or leave with their keys, the host has to type the game's own setup by hand, and the results screen only offers race again or quit. A party should be able to gather in a lobby and race the same players again. It should also be able to go back to change who plays, with standings that follow the players across races.

Today play_sitting loops over play(), tells the after-race listeners, and asks host_wants_another_race. That returns a bool: true on Enter, false on Esc or when the machine halts. There is no third choice, so "back to the lobby" cannot be expressed. I'll turn the answer into a three-way Next: Race, Lobby or Quit. L counts only when options_.party is set, so a keys-only sitting keeps ignoring it. The prompt gains "L: lobby" only in party mode. The plain loop stays as it is, apart from comparing against Next::Race. Party mode gets its own play_party_sitting. It owns a Roster, passes it to set_party, runs the lobby, types the setup through answer_setup, and races until the host picks Lobby or Quit. A halt inside the lobby has to return the halt's status.

The lobby's lines need somewhere to go. An on_lobby callback lets a frontend or a test collect them. When no callback is set, they go to host_report with the trailing newline trimmed. Empty lines are dropped. The test should script two guests, a race, L, a roster change (a leaves, F11 joins), a second race, and then Esc. It should then check the "Starting with" lines, the standings by player after 2 races, and the party prompt.